The program installs update files (the version file and packages, fetched or from an offline package) without checking that they really come from us. We want every update file to carry a signature made with the program's key, and anything unsigned to be refused. A build that has no key must offer no update at all: no check at start and no offline update. The about box should tell the user why.

Today `UpdateCommands` builds its `update::Updater` from just the program, the fetcher and the host. `install` then sets up the start-up update check, the about box's version rows, the offline update menu item and the proxy settings menu item, all unconditionally. The Updater is gaining a signature verifier and now takes the public keys. So this class has to pass keys along. I give the constructor an `update::PublicKeys` parameter that defaults to `update::BuiltInPublicKeys()` in the header. The program keeps building it as before, and tests can supply their own keys instead of signing with the real one. The keys are moved through into the Updater.

In `install` I ask `updater_->offersUpdates()`. When it is false, I leave `steps.updateCheck` unset and do not add the offline update item. Instead I put `update::NoUpdateKeyNotice()` into the about box through `setUpdateNote`. I don't want to hide the check inside the Updater, because the menu item would still be there and then do nothing. The proxy settings command and `updateVersionRows` are not about installing anything, so they stay in every build. That means the proxy item moves above the early return. A test should pin down both cases. With no keys: no update check step, no offline update command, the note in the about box, and the proxy command still present. With keys: the check and both menu commands are wired as before.